Stopping the service can hang for a long time when the RabbitMQ broker is unreachable or slow. Opening a client connection cannot be interrupted. It waits out the full connect time-out on the TCP connect, and again on the AMQP handshake. Closing a connection waits as long for a close-ok that a silent broker may never send. A stop request during a dial should end the dial promptly, with a distinct "cancelled" error rather than a generic failure. An orderly close should not linger on an unresponsive broker. Shutdown time should not depend on the broker's health.

Today `ClientConnection::Open` takes only the URL and options. For both amqp:// and amqps:// it hands the connect to rabbitmq-c through `amqp_socket_open_noblock`, bounded by `options.connect_timeout`. Before that it sets that same time-out as the handshake and RPC time-out, and afterwards runs `amqp_login_with_properties`. Nothing outside can cut any of these short. A caller that wants to stop has to wait out the connect, and then possibly the login, each up to the connect time-out. The close in `Loop` calls `amqp_connection_close`, which waits for close-ok under whatever RPC time-out is in force. Probably that is still the connect time-out set at open.

The remedy is to give `Open` a `std::stop_token`, defaulted so existing callers keep compiling. For plain TCP I won't use rabbitmq-c's connect. I'll do the connect myself with a stop-aware dialer and hand the resulting fd to the socket with `amqp_tcp_socket_set_sockfd`. From then on the fd is closed with the connection state. The stats code has its own hand-rolled getaddrinfo/non-blocking connect/poll loop in `checkIpAndPort`. That is the natural thing to lift into a shared `DialTcp` in base, so both get cancellation from one place. Since rabbitmq-c normally sets TCP_NODELAY and SO_KEEPALIVE on sockets it opens, I set both on the fd myself so the connection behaves the same.

For amqps:// I leave the connect and TLS handshake to rabbitmq-c. Doing TLS on a foreign fd means reaching into its SSL socket internals. That cost isn't worth it here, so that phase stays bounded only by the connect time-out. The header comment has to say this plainly. To make this work, the handshake and RPC time-outs must be set before the socket is created rather than after. The endpoint string also moves up, so cancellation and dial errors share the "dial host:port" form.

Once connected, the AMQP handshake runs inside rabbitmq-c for both schemes. I can't interrupt it directly, but I can break its socket. A `std::stop_callback` that calls `shutdown(sockfd, SHUT_RDWR)` makes any blocked read or write fail at once. I check `stop_requested()` before registering it, and the callback would fire immediately anyway if stop came just before registration. After login I check stop again before looking at the reply. Otherwise a shut-down socket would surface as a confusing protocol or socket error instead of kCancelled. A stop before the dial starts returns cancelled without touching the network.

For the close, I lower the RPC time-out to a short fixed patience just before `amqp_connection_close`. The connection is going away whether or not close-ok arrives, so there is no reason to wait the full connect time-out for a broker that never answers.

Other work outside this file goes with it. The service gets an overall stop limit and a second-interrupt path as a backstop, and the stats code takes a stop token for its CPU sleep and dials. Callers of `Open` that own a stop token should pass it, which still needs a look.

Tests should pin down several things. A dial to an address that never answers must return kind kCancelled promptly when stop is requested, not after the connect time-out. A listener that accepts but never speaks AMQP must cancel during login the same way. A stop already requested before `Open` must cancel without dialling. A plain dial that fails must still report "dial host:port: …". A close against a broker that never sends close-ok must finish within roughly the patience, not the connect time-out.